When the program starts and one of the lookup workers cannot be created, for example because a worker's HTTPS client cannot be made on a system short of resources, the failure is caught as a generic error. The window still opens with a partial set of workers and no run controller. After that, pressing Start, Stop, the generation buttons or Close can reach an object that was never created. The start should instead be refused outright with a clear message that includes the underlying cause. No button should touch the missing pieces, Close should still close the window, and the program should then end.

Today FormCreate wraps the whole start sequence in one Guarded call. It sets the caption, clears workers_, and builds the eight workers straight into workers_. It then sizes handlerDepth_ and creates runs_, and after that loads the profile names and the rest. If constructing the fifth TYmSeek throws, Guarded reports the error, but workers_ keeps four live, half-wired workers and runs_ stays null. xInquireBtClick, xStopBtClick and stBt2Click then dereference runs_ without a check, and xCloseBtClick calls runs_->StopRun() before it closes. A failed start therefore leaves a window whose buttons crash.

I want building the workers and the controller to be all or nothing. I'll build them into a local vector and a local TRunController first, and move them into workers_ and runs_ only after both exist. If anything throws, the local vector destroys the workers already made, so none are left half-used. For this step I use my own try/catch rather than Guarded. I need to know that the step failed so I can return, skipping the rest of the start sequence, and I need my own message text: texts::StartFailed() followed by error.what(), shown through view_.ShowError. The caption keeps its own Guarded block before this step, and the profile loading and what follows go into a second Guarded block after it, so those keep their existing behaviour. I set handlerDepth_ only after the controller exists, together with the two moves.

Rather than adding a separate flag, I let runs_ being non-null stand for a successful start and expose that as Started(). runs_ is assigned only on success, so the two cannot disagree. The handlers that use runs_ then return early when Started() is false: xInquireBtClick, xStopBtClick, stBt1Click and stBt2Click. xCloseBtClick skips only StopRun and still calls CloseWindow, so the user can always close. Other handlers probably deserve a look too; xClearBtClick is called in the test below, so it needs checking. The two entry points, WinMain and the Qt main, should check Started() after building the window and return 1 instead of showing it. That is why the comment says the toolkit ends the program. Shutdown and the destructor must also cope with an empty workers_ and a null runs_, which I still need to confirm.

To make the failure testable, TMainFormOptions gets a MakeWorker factory. When it is empty, the usual construction is used. The new StartFailed text goes into the texts table.

The test should inject a factory that throws on index 4 and counts the successful constructions. It should pin down these points: Started() is false, exactly four workers were made, Workers() is empty afterwards, and there is exactly one message, marked as an error, that starts with StartFailed and contains the thrown text. After that, clicking every button should add no message and open no connection to the whois test server, and Close should still produce one close. Shutdown should then run cleanly.